Volumes can only be opened from NIfTI (".nii", ".nii.gz") or an Analyze/NIfTI ".hdr"/".img" pair. Anything else is rejected as an unknown file. That includes FreeSurfer ".mgh"/".mgz", NRRD, MetaImage, MINC and DICOM series, which many users have. Users should be able to open these formats directly. For a 4-D file they should be able to choose which volume to read, not always get the first one. Formats that are recognised but still unsupported, such as PAR/REC, AFNI and ECAT, should produce a message that names the format and says how to convert it, instead of a generic "not recognised" error.

Right now lireVolumeReel only accepts names for which estNomDeVolume is true, and that covers just the four NIfTI/Analyze suffixes. It routes single ".nii" files and NIfTI-magic pairs to lireNifti and everything else to lireAnalyze. sansSuffixeVolume strips only those same four suffixes. lireNifti always decodes the first volume and records NiftiPremierVolume in remarque when the file holds more than one. There is no way to ask for another volume, and no distinction between "not a volume" and "a volume kind we know but don't read".

I'll add an indice parameter to lireVolumeReel, defaulting to -1. A value of -1 keeps today's behaviour: the first volume, with a remark when there are others. A value of 0 or more picks a volume explicitly. For NIfTI I pass indice through to lireNifti. There the byte offset becomes decalage plus octets times indice. An out-of-range request fails with VolumeHorsDuFichier, and a chosen volume is reported as VolumeChoisi. Analyze 7.5 pairs hold a single volume, so lireAnalyze rejects any indice above 0 with VolumeFichierIllisible wrapping VolumeHorsDuFichier {indice+1, 1}.

The new formats go in a separate header, VolumeFormats.h. I would rather not grow this dispatcher with format-specific parsing. Hand-writing parsers for NRRD, MetaImage, MINC and DICOM is far too much, so those go through ITK via lireVolumeITK. MGH is simple enough to read directly with lireMGH. estNomDeVolume delegates to estVolumeMGH and estVolumeITK, which probably also recognise a folder or a DICOM preamble; that needs a look. The order inside lireVolumeReel matters. formatNonLu comes first, so PAR/REC-type files get their conversion hint rather than PasUnVolume. Next comes the name check, then MGH. Anything that is neither a pair nor NIfTI falls to ITK. On an MGH failure I reset volume so no partial data leaks out. sansSuffixeVolume gains the new suffixes, with ".nii.gz" still first so it wins over ".nii". ".dcm" isn't in that list, so DICOM file names keep their suffix there.

Elsewhere, the suffix table used for opening needs the new extensions. The unknown-file fallback should consult estVolumeITK, and the default error in ouvrirNuage should prefer formatNonLu's reason. lireVolumeSeuillable should call lireVolumeReel so thresholding works on the new formats too. Tests should check several things. NIfTI with indice -1 versus 0 versus last versus out of range should give the right remarks and errors. Analyze with indice 1 should be refused. A ".mgz" name should reach the MGH reader. A PAR file should yield the conversion reason. sansSuffixeVolume should handle ".nii.gz" and ".mha".